When the program shuts down, the game is torn down before the tools. An inspector window that is still open on a character definition, opened outside a match, can turn the definition back when it closes. By then the game's registry is gone, so shutdown touches freed data. Such windows should close while the registry still holds the character.

The Vantorel_ destructor leaves any match and then tears down the game's state, including the registry. The tools system is destroyed later, because systems go in the order they were added, with the game before the tools. Inspector windows held by Tools therefore outlive the registry. A CharacterDataInspector that is flipped reverts its definition when it is destroyed. That revert then writes through a pointer into a CharacterData the registry has already freed. The window-closing that happens on LeaveGame does not help here, because this window was never tied to a match.

Reordering the systems probably has wider effects, so I would rather have the game tell the tools to close their windows while the registry still exists. I'll add Tools::GameDestroyed, which clears the inspectors. Vantorel_'s destructor calls it after LeaveGame and before it waits for the loader thread. It only does this when its tools are the current instance, so it never clears someone else's. The test opens a flipped inspector on "Basic" from the registry and then lets the match fall out of scope. Beyond checking that the registry holds "Basic", it has no assertions. It relies on teardown not touching freed memory, which a sanitizer build would catch.